When the canvas tab is shown while another program holds the template file, the window reads that file several times in a row. It reads the page's picture for the tool state, then the paper size, then the page's boxes. The clerk waits once per read and may be told the same thing more than once. Showing the tab should meet a held file once, after a single wait. A layout that could not be read should be tried again the next time the tab is shown, and should not pass for an empty page.

Today Load_Tab sets the canvas tool state through menuCheck before the per-tab switch runs, and "01" shows the page's picture, which reads the file. After that the switch calls Paint_XY and then Load_vyqC(0), and each of those reads the file again. With the file held, each read waits out the busy timeout, so the picture is read first from a file that is about to be found held. My plan is to hand the canvas a single load step, Load_Layout, that by default still does Paint_XY then Load_vyqC(0), so a real canvas can read once for both. I also want the canvas to report, through Layout_Unread, that its last load was refused.

In Load_Tab I work out the "10"/"01" state first. If the tab is already loaded I apply it at once. Otherwise I apply it only after Load_Layout has run. If the canvas says the layout is unread, I clear tabLoaded_[TabCanvas] so the next showing reads it again. The existing host test's order changes to Paint_XY, Load_vyqC 0, Picture_Info. A held-file test should count the waits and check that showing the tab waits once.